A seek-to-end request whose record is too short to hold the 64-bit answer still moves the file position on the server. The answer is then silently dropped, so the client never learns that its position changed, and its later reads and writes land somewhere it does not expect. Tell and the other device queries likewise run against the device even when their result cannot be returned. A request without room for its answer should leave the device untouched and do no work.

Today `Request::Answer` quietly drops a value that does not fit: it stores only when `offset <= m_view.Length()` and `sizeof(T)` fits in what remains. The handlers do not check this. `SeekDeviceEnd` reads the handle, calls `_lseeki64(nHandle, 0, SEEK_END)` and only then tries to answer at `DiskMessage::VALUE` (offset 24). A record too short for an int64 at that offset still has its seek performed, and the client is left with a stale idea of the position. `TellDevice` (answer at `POSITION`) and `QueryDevice` (ops 7 to 11, answer at `VALUE`) have no such side effect, but they still make a device call whose result is thrown away. That call may be slow or may hang, and the server's shutdown logic already has to deal with device calls that do not return.

I will pull the bounds test out of `Answer` into a small template member, `HasRoomFor<T>(offset)`, with the same comparison. `Answer` will use it, and the three handlers will check it next to the handle read, so they do nothing unless the answer can travel back. Keeping the guard inside `Answer` alone cannot help, because by then the seek has already happened. Doing the check up front in each handler is also clearer than reordering the work. A comment on `SeekDeviceEnd` will record why skipping the seek matters.

The edge cases are at the boundary. A record that ends exactly at offset plus 8 must still be served, and one byte shorter must not. The reply sent for a skipped request probably stays whatever the dispatcher already sends, but that is worth a look. A test should send a short seek-to-end on an open handle, then a full-length tell, and check that the position has not moved. It should also confirm that full-length seek-to-end, tell and query requests still return their values.